The crash tests kill a child run at a handful of places spread evenly over the operation, plus some random ones. For a few operations the rule under test hinges on one or two specific steps, such as the moment a repair writes what it saved back into the file, and a spread of kill points can easily miss them. Each crash case should be able to name places that are always killed at, every time they are reached. A case should fail loudly if a named place is never reached, so a renamed or vanished step cannot quietly weaken the test.

Today crashRounds probes the scenario once with pointsOf, keeps only the count of places, and kills at the points killPoints spreads over that count. The names of the places are thrown away, so a case cannot ask for a particular step. I add an alwaysAt list to CrashCase. To use it, crashRounds keeps the list of place names from the probe run. For every index whose name is in alwaysAt, it adds that 1-based kill number unless the spread already has it. A name that appears several times is killed at each occurrence, which matches the comment on the field. The combined list is sorted so the rounds run in order along the operation, which keeps the output easy to read. That is why I need <algorithm>. I could have set kill positions by number in each case, but numbers shift whenever an earlier write is added. Names stay stable.

If a name in alwaysAt is missing from the places, crashRounds reports it as a problem instead of skipping it silently. Otherwise a renamed crash point would leave the case passing without ever testing the step it is about. When the count is zero, the existing "reaches no place" problem still applies, and every alwaysAt name is reported as well.

Separately, the new stopped-child helper needs the same child environment, so childEnvironment moves out of the anonymous namespace and gets declared in the harness header. It also has to strip DRAVICK_CRASH_STOP_AT so a stop request from a parent environment cannot leak into ordinary runs. Tests should pin down that a case naming an unreachable place fails, and that a named place is killed exactly once per occurrence, even when it coincides with a spread point.